ProportionalLayout asks every form to pick a combo-box height mode: set the item height, or leave the box alone. The main control picks one and the record form picks the other. The layout also has rules and tests for toolbars, status bars, line frames and timers, and it exposes its recorded positions as a list of strings. Nothing the program builds needs this. The layout should work one way, built from the container alone, so the tests can check that one behaviour: where widgets end up, not how the layout stores its records.

Today ProportionalLayout is built from a host widget plus a ComboHeight mode. The test fixture builds a combo box, a timer, a popup menu, a horizontal line, a toolbar and a status bar next to the search box and the panel. The record test checks initWidth at 12000, initHeight at 6000, and ctlPos as strings such as "120 480 11415 375 ", with blank entries for children that have no recorded geometry. The geometry rows cover the combo three times. With SetItemHeight it scales its recorded 315 twips and rounds twice, so a 600-pixel-high host gives 31 px. With LeaveAlone it keeps the 44 px it was stretched to. Other rows pin the line, the toolbar and the status bar.

The mode is a choice each form has to make, and its two callers disagree: uVornik passes SetItemHeight and RecordForm passes LeaveAlone. Neither one seems to need the forced item height. I still need to check the main control for any combo box that depends on it before the branch goes. The toolbar, status-bar and line handling probably serves widget kinds no form here creates. That also needs a quick search, but if none turns up, that code and its rows are dead weight. The ctlPos strings are stored data that only the tests read.

I could default the mode to SetItemHeight, but that keeps the branch, the enum and the tests that drive it. Removing the mode outright is simpler. Callers then write ProportionalLayout layout{host}, or layout_(this) in RecordForm and layout_{this} in uVornik. I also drop the record test and the ctlPos size check in the collection test. The stored format is private to the layout, and the geometry rows already show whether it recorded correctly.

The edge cases I care about all stay in the geometry table. Recording at zero width or zero height still has to rescale to the design place at 1600x800. Resizing to zero height, and going through zero width and back, must still land CmdControl where it belongs. A panel that was dragged and raised, which reorders the host's children, must still snap back to its design place. The popup menu must still be left at its own 0, 0, 100, 100 at 1600x800, so I rename that row to say so. The collection test still expects exactly cbo, tabs, RTBox and lblInside. That means the combo's internal line edit, unnamed widgets, other windows and qt_-prefixed children are still skipped.

The fixture shrinks to the search box, the panel with its button, and the menu. Host takes only the recorded size, and the row lambda and the data columns lose the mode. The comment above geometry_data stops mentioning the stretched combo. Outside this file, RecordForm's and uVornik's constructors change as described above. Other test files may also pass the mode and will need the same edit, so I will grep for ComboHeight to find them.

After this, the tests pin down that scaling maps twips to pixels the same way as before: for example 8, 32, 761, 25 at design size, and half of that at half size. They also pin that moved children return to their design place, that recording at a degenerate size is harmless, and that popup menus are never touched. None of these checks depends on a per-form mode or on how the layout stores positions internally.